The fuzz target's drawing step is too slow under the sanitizers. Each input draws every channel chart and then the graphic EQ chart for every input, so throughput suffers. Each input should still cover every channel chart, but only one graphic EQ chart. The input's first byte should choose both the display mode and which graphic EQ chart to draw, so that across many inputs the fuzzer still reaches all of them.

Today Draw takes a bool that comes from the low bit of the first input byte. It sets phase mode from it and refreshes every channel's curves, showing band parameters for each. Then it loops over all kInputCount inputs and calls RefreshGeqCurves for each. The comment already says the grid evaluation under the sanitizers is slow, which is why only one mode is drawn per input. The GEQ loop multiplies that cost by the number of inputs, and it does so on every single run.

I'll pass the whole first byte into Draw as a std::uint8_t. Bit 0 keeps selecting phase mode as before, and (pick >> 1) % kInputCount picks the one GEQ plot to refresh, offset from kFirstGeqPlot. The channel loop stays unchanged. An empty input maps to 0, so it still draws magnitude mode and the first GEQ chart. This matches the old default for phase. Deriving the choice from the existing byte keeps the corpus format the same, which is better than consuming extra input bytes. The remaining bits have more than enough range to reach every input. The FUZZ_CHECK that the chart drew something still has to hold with fewer charts drawn, and it does because the channel curves are always drawn. The comment needs rewriting to describe the new selection.